The configuration dialog has no way to show an instrument's PIN number. The PIN needs to appear on the Features tab as a read-only value once a unit reports one. It should stay hidden for units that report none, and users must not be able to edit it.

Right now the dialog shows the serial number (DisplayRealSerialNum), the firmware version and the OTP version, but it has no field for a unit's PIN. The header is gaining a label and a line edit, lblPinNum and txtPinNum, which are placed on the Features tab by BuildFeaturesTab. The COSH cross-sensitivity controls nearby are built hidden, and the PIN controls probably should be too, so they only appear for a family that reports a PIN.

I'll add ShowPinNumber(qint32), which sets the text from QString::number and shows both widgets. That matches how ShowLastFullCalibration reveals its box. The header comment says the field is read only and no field takes an edit of it, so the line edit should be made read only where it is built, and nothing should write the value back. I still need to check which family loaders call this. A test should check that the controls start hidden and that, after a call, they are visible and hold the number's text.